When writing the proof pages fails partway, today the viewer page is left half-written on disk and the print page is simply never written, so a later step can pick up a truncated index.html as if it were good. A failed write should raise and leave behind no page and no unfinished file. When the target folder cannot be opened, the error should name the file it tried to create and the reason.

Right now WriteProofPages streams straight into index.html. When it fails, for example because tavrin.js is missing, the exception is raised after the job's data has already gone out, and a 64-line partial index.html stays on disk. The existing test even asserts that partial file. I want every page written under a name ending in ".part" and moved onto its real name only once it is complete. On any failure the unfinished file is deleted, so none of index.html, index.html.part, print.html or print.html.part survives. That matches how proof masters already work elsewhere, where only a whole master carries the name. Raising without cleanup would still leave the partial file, and checking for tavrin.js up front would only cover one cause of failure.

The message for a folder that cannot be opened should be "Cannot create <path>.part: No such file or directory". That is the same wording the master image's message begins with when it cannot be created. So the test catches the runtime_error and compares what() exactly, rather than only using EXPECT_THROW. It also checks all four names are absent after the tavrin.js failure. I still need to look at whether the print page's error path cleans up the viewer page it has already finished, since the test expects neither page to exist.